The batch tool's print output should match what File > Print produces: the title above a chart frame of 7 x 9 page margins, with the chart at twice the window's scale. Both should come from one shared page definition so they cannot drift apart. The batch tool should also run headless without pulling in widget machinery.

Today this header offers ComputePrintPageLayout and PreparePrintPage. PreparePrintPage takes the frame's width and height factors and a title, draws the title, and returns the layout. The chart itself is drawn elsewhere, and the frame factors and the zoom are probably chosen there. If File > Print and tessavox-batch each pick those numbers themselves, their pages can differ. I'll add one function, PrintChartPage, that takes the painter, the printable area in device units, a ChartRenderer, the CTessavoxDoc and the title. It calls PreparePrintPage with 7 and 9 and hands the resulting frame and unit to renderer.DrawPlotToDC at zoom 2.

The constants stay file-local in the .cpp, and ChartRenderer and CTessavoxDoc are only forward-declared in the header. Because the batch path now goes through the renderer rather than widgets, its main can switch from QApplication to QGuiApplication. The print dialog code still needs a look so that it calls this function too. A test should render one document through this function in a batch print and through the dialog's print path, compare the two, and check that the frame is 7 x 9 margins.